Each tool writer for Claude, OpenCode and the third tool still applies and resets its settings in its own way. Every apply step wraps its own failures into user text, and only resets share a descriptor. The aim is one shape per tool covering both apply and reset, with failure reporting and legacy shell cleanup handled in one place, so the writers behave alike.

In this header today, a reset is described by ToolReset: an operation name, a step returning ResetStep, a note, the cleanup names, and a cleans_shell_file flag. The apply side has no matching descriptor. The Claude writer, for example, calls report_tool_settings_failure itself under its own OPERATION constant. So the two halves are handled differently, and each apply writer repeats the failure wrapping. I am moving ResetStep into the new shared writer header. There, one ToolWriter holds the check, apply and reset steps, both operation names, both notes, and the cleanup data. ToolReset then goes away here rather than living alongside it. tool_settings_error and push_note stay where they are.

Everything that builds or reads ToolReset has to move to tool_writer(tool), and that needs a careful look. Tests should pin down several things. A failed apply writes "{apply_operation} failed: …" to standard error, shows the user only the generic text, and skips the cleanup. A reset of a missing file yields nothing. An untouched OpenCode file keeps its bytes.